Writing a file atomically has two problems. Replacing an existing file resets its permissions to the umask default, so a private 0600 output turns readable by others after a rewrite. A target whose name is near the file system's length limit also cannot be written at all. Replacements should keep their mode, and long names should work.

Today StagedFile builds its temporary name by putting a dot before the target's filename and a six-character mkstemp suffix after it. A target of 248 or 255 bytes therefore produces a temporary name longer than the file system accepts, mkstemp fails, and the file can never be written. The fix is a short fixed name of its own in the same folder, ".qv-staged.XXXXXX". Uniqueness still comes from mkstemp, and the name no longer depends on the length of the target's name. The other problem is the fchmod to 0666 minus the umask, which runs even when the file is being replaced. A file made 0600 or 0755 loses that mode after a rewrite.

I'll add modeForTarget, which stats the target. If it is an existing regular file, it returns that file's permission bits masked with 0777, so setuid, setgid and sticky are dropped and do not move over to new content. Otherwise it falls back to the umask default. A missing target, or a path that is not a regular file, follows the new-file path. Tests should write and then replace names of 247, 248 and 255 bytes, check that no temporary file is left behind, and check that modes 0600, 0640 and 0755 survive a replacement under umask 022.